When a segmented download ends, the rest of the package's MD5 is computed before the part files are joined, so the wait for both adds up. Let the digest's tail run alongside the join's copy instead, still producing the package's correct digest.

Today FollowingDigest::CatchUp reads each segment's file up to its current size and gives up if the file is larger than the segment's declared length, because a file that has outgrown its segment may not hold the package's bytes. That guard is a problem once the digest is allowed to finish during the join. The join appends part 1 to part 0's own file, so part 0's file legitimately grows past its length while the digest may still lag inside part 0. CatchUp would then give up and leave the digest empty.

I only want to relax the guard after the caller knows every file already holds its whole length. The join checks the part sizes before it copies, so that is the point to call it. I'll add a flag set by LengthsReached(), and in CatchUp clamp the size to the segment length when the flag is set and the length is known. A file that has shrunk or has unknown length is still handled as before. Clamping is better than loosening the comparison for good, because then only the segment's own bytes are fed and the appended part 1 is never read twice. The test should let the digest lag partway through part 0, then call LengthsReached, append part 1 to part 0's file, and check that Finish still returns the MD5 of both parts.